The month bar in the calendar does not respond to the keyboard in a predictable way. Right, Down and Page Down should show the next month, and Left, Up and Page Up the previous one. Home and End should jump to January and December of the shown year. Stepping past December or January should carry into the neighbouring year, but never beyond the supported range. Keyboard users need this to browse months without the mouse.

Separately, selecting a day should record the actual date rather than text copied from the on-screen labels. The shared state now stores the date itself.

Right now the month scroll bar is the focus proxy for `MonthCalendar`, but key presses reach `QScrollBar`'s built-in slider handling. That applies its own step sizes and min/max rules. The bar's values -1 and 12 are how `MonthScroll_Change` steps into the neighbouring year, so Home and End going to the bar's extremes probably land on those values rather than January and December. Page Up/Down and Up/Down follow the slider's conventions, not the bar's meaning.

I don't want to subclass the scroll bar or tune its single and page steps, because neither gives every key the fixed meaning I need. Instead I'll install an event filter on `monthScroll_` from `MonthCalendar` itself and override `eventFilter`. For the six stepping keys I set the value to `monthIndex_` plus or minus one. For Home and End I set 0 and 11. In each case I consume the event. Any other event, or an event for another object, goes to `QWidget::eventFilter`. Setting the value goes through the existing `valueChanged` connection, so year wrapping and the stops at the first and last years stay with the current code and aren't duplicated. The header needs a protected `eventFilter` declaration with a comment on the key meanings.

`SelectDay` currently builds `SelectedDateText` by joining the month label, the cell caption and the year label. Shared state is moving to typed values, so I'll store a `LocalDate` built from `prediction_.Year`, `prediction_.Month` and `cell - prediction_.FirstWeekday + 1`. The empty-caption guard stays so that blank cells still bail out. Readers of the old text field probably need a look, since the text will now come from a helper that formats the stored date.

A table-driven test should press each key from mid-March and check the month and year labels. It should also cover December going forward into the next year and January going back into the previous one. The ends need pinning too: December 2100 with Right and January 2001 with Home. After the redraw wait, the prediction's month should match the label.